The database manager can connect to the character database but cannot yet tell us anything about the characters in it. Before wiping one or more zones, the tool needs to list the characters in the chosen zones with their name, sect, level, currencies, bank money, sect points and position. It also needs to collect their character ids for deletion and show how many characters each zone holds. Character names are GBK bytes in a latin1 column and must appear correctly rather than as mojibake. Without this, users cannot review what a wipe will remove or pick zones sensibly.

The manager currently handles connecting, keep-alive and GBK decoding (`decodeGbk`, `decodeHexColumn`), but it has no read queries against `t_char`. The wipe workflow needs three views of that table. The first is a per-character summary for the selected zones. The second is the bare list of `charguid` values for those zones, which the deleter and the tests can work from. The third is a count of characters per `zoneworldid`, so the UI can show what each zone holds.

Names are the tricky part. `charname` holds GBK bytes in a latin1 column, and the driver would mangle the text if I read it as a string. I'll select `HEX(charname) AS charname_hex` and pass the result through `decodeHexColumn`. The account cleanup code uses the same hex-then-decode approach for `accname`. The other columns are numeric, so I'll copy them straight into the `CharacterSummary` under their own names. A static array of column names keeps that loop short and keeps the key names identical to the SQL.

The zone filter is a variable-length `IN` list. Binding a variable number of placeholders is awkward with QSqlQuery. Every element is an `int` formatted with `QString::number`, so joining them with commas into the SQL text gives a plain digit list. I'll put that join in a small anonymous-namespace helper, `inList`, so that `queryCharacters` and `getCharGuids` share it. All three queries use `setForwardOnly(true)` because they are read once in order, and zones in the deleter tests hold up to 1200 characters. I'll order the summary by `charname` for display and the statistics by `zoneworldid` ascending, and return the statistics as a `QMap<int,int>`.

The methods handle errors differently. When the manager isn't connected, each returns an empty container before touching the database. A failed summary query emits `errorOccurred` with the driver text and logs it through `debugLog`. The statistics query prefixes its message with "获取角色统计失败: ". `getCharGuids` just returns what it has so far, because its callers probably treat an empty list as nothing to do. An empty `worldIds` list produces `IN ()`, which MySQL rejects. The summary query would then surface a driver error, and the guid query would quietly return nothing. I still need to check whether the callers guard against an empty selection. The header needs the three declarations and probably `CharacterSummary` as a map-like type, and I should confirm it already exists there.

A test should load sample zones of known sizes. It should then check that the statistics map reproduces each zone's count and that the guid list for a zone set has exactly those characters' ids. Summaries should come back sorted by name and carry every expected key. A GBK name should survive the hex round trip intact. Calling any of the three while disconnected should return an empty result without emitting an error.